Importing a large text table is slow because one thread finds every line break. That thread is also the one appending rows. For big files of text fields, the line splitting should run in parallel. The rows must still come out the same and in the same order, and memory use should stay low.

Today import_text calls split_lines over the whole mapped file on the calling thread. Each line goes straight to append_view or append_fixed, and a ForwardRelease lets go of pages as the split moves forward. To split in parallel I need to cut the bytes where a split started there would see the same lines as a split of the whole. A CR or LF that is followed by a byte other than CR, LF or 0x1A is such a point: no line is open after it, and no pending pair or 0x1A can reach across. So piece_start looks for that pattern. It searches only a sixteenth of a piece past the nominal cut, with at least 64 bytes. If it finds nothing, the piece just runs on.

Each piece is split on a worker thread, and ordered work hands the results back in order. Lines that lie in the bytes are kept as offsets, and copied lines are kept in a per-slot buffer, so each_line still runs on the caller with the same lines in the same order. A worker's exception is rethrown on the caller, and page release moves to a passed(from, to) callback. This path is used only for views on files of at least 4 MiB, and only when threads are available. A test should compare split_lines_ahead with split_lines on text with CRLF, lone CR, 0x1A, overlong lines and cuts that land mid-pair.